With two or more traits, every covariance matrix (VE, VA, VPe) gets the flat prior p(V) = 1 by default. Each variance then loses 2T − 2 degrees of freedom compared with the single-trait chain, which pulls weakly identified variances upwards. The run also refuses models with 2T or fewer records or animals. I want a proper, weakly informative default for multi-trait runs, scaled to each trait's observed variance. One trait should keep its flat default. Users should be able to choose either prior per matrix with `--prior NAME=flat` or `--prior NAME=weak`. The minimum-count check should follow whichever prior is in use.

Today a matrix's prior is an `std::optional<InverseWishartPrior>`, and an empty optional means flat. `ParseCovariancePrior` only understands `NAME=nu,s11,...,sTT`. `CovarianceFullConditional` gives n − T − 1 degrees of freedom when no prior is set, and n + nu with scale S + nu·S0 when one is. `DescribeCovariancePriors` prints only the priors the user gave. The caller refuses any run with fewer than 2T + 1 records, pedigree animals or animals with data. The flat prior is the cause of both complaints: each variance becomes S_ii / chi2(n − 2T), and the draw needs n > 2T.

An absent optional can no longer mean "flat", because the default now depends on T. I will give the prior a kind: flat, weak or inverse Wishart, held in a `CovariancePrior` struct. An unset optional then means "the default": flat for one trait and weak otherwise, which `KindOf` decides. The word "weak" cannot be turned into numbers while parsing, because S0 needs each trait's observed variance, which is known only once the data are read. So I add `ResolveCovariancePriors`. It takes the observation variances and turns weak into a real inverse Wishart with nu0 = T + 1 and S0 diagonal, each diagonal element `kWeakPriorShare` times that trait's variance. It leaves flat and user-given priors as they are. I considered an improper |V|^-k instead, but it only stays proper for G0 and P0 when k < 1, and then it recovers too little of what flat loses. A proper prior keeps the posterior proper whatever the data.

On parsing, the words are checked before splitting on commas. A duplicate word still gets "given twice", so I move that check into a small `store` lambda that both paths share. The usage text now mentions `NAME=flat (p(V) = 1)` and `NAME=weak (the default)`, so a typo like `VE=flatter` points the user to them. `NamesCovariancePrior` answers whether a `--prior` argument is one of these words. It is probably needed where the argument is sent either to the multi-trait or the single-trait parser; that call site still needs a look. `CovarianceFullConditional` now takes a resolved prior. If a weak kind reaches it, that is a programming error, so it raises `InternalError`, which pulls in `io/user_error.h`.

`DescribeCovariancePriors` needs `traits` so it can always print all three matrices, showing the defaults as words. I split out a per-matrix `DescribeCovariancePrior`; its callers have to pass T.

The count check should come from the prior itself. Along with the file's existing functions I add `FewestCovarianceElements`, which evaluates the full conditional's nu at n = 0. It then takes the smallest integer n with n + nu(0) > T − 1, using floor(T − 1 − nu(0)) + 1, and never goes below 3. Under flat, nu(0) = −(T + 1), which gives 2T + 1, matching today's rule. Under weak, nu(0) = T + 1, so the formula gives −1 and the minimum of 3 applies. `CheckTraitObservations` will take the resolved priors and check records against VE, pedigree animals against VA and animals with data against VPe. The header comment also needs rewriting to describe flat, weak and user-given priors.

Tests should pin down these cases:
- Default descriptions: "VE=weak VA=weak VPe=weak" for two traits and "VE=flat VA=flat VPe=flat" for one.
- A mixed description after `P0=flat` is parsed.
- A repeated `VPe=weak` is refused as given twice, and `VE=flatter` is refused with the new usage text.
- Full conditionals after resolving: 47 degrees of freedom for flat with n = 50 and T = 2, and 55 for the user's nu0 = 5.
- The fewest counts: 7 for flat with three traits and 3 for a proper prior.
- With variances 20 and 5, the resolved default is nu0 = 3 with S0 = diag(2, 0.5) and zero off-diagonal, for all three matrices.